Adaptive icon previews leave vector drawable layers blank. Only colour and bitmap layers get drawn. Many Android projects use vector XML for the foreground, so the preview looks wrong. Vector layers should render, and any @color/ references they use should show the project's own colour values.

In resolveLayer, when the drawable's root element is "vector", I set the kind to vector and record the XML file, then return. Nothing about its colours is kept. The preview code is about to render vectors through renderVectorDrawable, which takes a map of colour names. A vector that fills with @color/NAME can't be coloured without the project's values. Resolving them here works better than doing it at render time, because this code already holds the Resources, and the colorValue helper already turns "@color/…" into ARGB. So for each name from vectorColorNames over the file's text, I look it up and store the ones that resolve in the new colors map on AndroidIconLayer.

Names that don't resolve are left out of the map. Their unresolved output is thrown away, and the renderer probably falls back to some default for those. A test should check that a vector referencing a colour defined in values ends up with that ARGB under its name. It should also check that an undefined name is absent from the map, not an error.